When content inside an app sheet is scrolled, its square edge sometimes shows in the sheet's rounded corners. Strongly coloured content ends up sitting where the scrim and the panel's rounded edge belong, so the corners stop looking round until something repaints them. It happens whether the sheet itself scrolls the content, the content has a scroll area of its own, or the content is a list. After any scroll, the corners should look exactly as a fresh paint would draw them, with the content kept inside the rounded panel.

The overlay route already clips its panel. In `relayout()` it builds a rounded path, inset slightly, and gives `panel_` a mask from that polygon. On a full repaint the mask holds, so a fresh grab of the window shows the scrim and the panel's edge at the corners. The trouble comes only after scrolling. A scroll area, or a list view, may move the pixels that are already on screen and repaint only the strip that was exposed. That copy does not respect the panel's mask, so the content's square edge is dragged into the corners and stays there. It affects every way the content can scroll: the sheet's own `overlayScroll` area, a scroll area inside the content, and a `QListWidget`.

I could try to fix this in each scroll holder, for example by turning off scroll blitting or forcing a full update on every scroll. That would have to be done for the sheet's scroll area and somehow also reach into whatever the caller puts inside it, which I don't control. A fix at the route level is better. I can put a small empty child widget over each of the panel's four corners and raise it above the panel. Qt's scroll optimisation cannot copy pixels through an area covered by an overlapping sibling, so a scroll that touches a corner has to repaint it, and the repaint goes through the mask. The guards paint nothing, are `WA_TransparentForMouseEvents`, and take no focus, so presses and keyboard focus reach the content as before.

The guards are created in the constructor next to `panel_`. They are sized and placed in `relayout()`, where the panel rect `r` and the radius are known. Each one is a square of `ceil(radiusOf(kind_)) + 1` pixels, clamped to the panel's width and height so a tiny panel doesn't get guards wider than itself. The right and bottom guards are positioned with the usual +1 because `QRect::right()` and `bottom()` are inclusive. I raise the guards again after placing them, because the panel or later children could otherwise end up stacked above them. This needs `<cmath>` for `std::ceil` and a four-element `cornerGuards_` member in the header.

For the test, I want strong, alternating band colours so that any content carried into a corner is obvious. I'll cover three holders in a loop: bands scrolled by the sheet itself, bands inside their own widget-resizable scroll area with the outer content given a minimum height, and a frameless `QListWidget` with coloured items. Each case opens the sheet through `showAppSheet` and then scrolls in several small steps, draining events after each. Small steps matter because they are what gets blitted; a jump to the end would probably just repaint.

Then I compare what the screen actually holds, taken with `screen()->grabWindow(winId())`, against `window_->grab()`, which paints everything afresh. I check points just inside each corner of the panel, plus two points a little further into the bottom corners. At each point the two colours should agree within a small tolerance, and the held pixel should never be exactly a band colour. The panel rect comes from `panelRect()` mapped into the window.

One thing still needs checking: whether `grabWindow` returns real contents on the offscreen or test platform. If it returns a null image the test should fail loudly, so I assert on that rather than letting it pass quietly. Each case ends by popping the sheet and expecting no result.